The state the message windows read keeps the current notice as a bare integer, such as 3, 4 or 7. A parallel Notice enum names the same notices. The two can drift apart, and "no notice yet" is just the value 0. The state should hold the notice itself, with an explicit empty value before the first notice.

Today this header defines kMessageNoDevice = 3, kMessageNoLeftButton = 4 and kMessageWriteGivenUp = 7. Elsewhere the macro rules define their own 5 and 6. MainState::MessageIndex is an int that starts at 0. DeviceSession and ProfileWriter each set that number and then pass the matching Notice to ShowNotice, and WarningForm2 sets it too. WarningForm2 also converts with NoticeNumber. So every notice lives twice, and the numbers only mean something through the comment pointing at Notice.h.

Keeping a lookup table would still leave two sources of truth. Instead I make MessageIndex a std::optional<Notice>, where nullopt means nothing has been shown. I also give NewMacroResult an optional notice in place of its messageIndex, so NewMacroForm can pass it straight to ShowNotice and default to BadMacroName. Once every user is switched, the three constants here can go.

The tests should check the Notice values: NoDevice after unplug, NoLeftButton after a write is refused, WriteGivenUp after the retries run out. They should also expect nullopt for an empty macro name. Whether NoticeNumber is still needed anywhere still needs a look.